The filter dock in the desktop program shows only Japanese text. This covers the dock title, the three tab names, the "animate from here" menu item (including its longer form that says why it is unavailable), and the note shown when no filter is selected. The rest of the program is gaining English alongside Japanese, chosen at start-up, so this dock needs to follow the same language as everything else. Otherwise an English session shows a mix of languages in one window. The filter captions shown here should also appear in the chosen language.

Right now FilterDock builds every fixed visible string with QStringLiteral. That includes the dock title, the tab labels "周波数特性", "波形と試聴" and "設計", both variants of the animate action's text in UpdateAnimateHere, and the "フィルタが選ばれていません" fallback in SetSettings. QStringLiteral is fixed at compile time and never goes through Qt's translation lookup, so none of these strings can change with the language. The settings dialog and WavePanel are moving to tr() for the same reason, and I want this dock to match them. The object names set with setObjectName stay as QStringLiteral, because they are identifiers and not shown text.

The caption in SetSettings comes from kFilterCaptions, not from Qt. That table is changing from plain string views to word entries that carry both languages. Other places already read it through .Text(), for example the command-line preset listing and the settings dialog. So here I take .Text() into the same std::string_view and keep converting it with QString::fromUtf8 exactly as before. That way the caption follows whatever language the words layer has chosen, without adding a second translation path. The long animate message collapses into one tr() literal, which keeps the whole sentence together as a single translatable unit rather than splitting it around the parenthetical. In a static helper outside a QObject I would need QCoreApplication::translate with the class context, as WavePanel does. Everything in this file is inside FilterDock members or a lambda in its constructor, so tr() is enough.

FilterDock needs Q_OBJECT for tr() to get the right context. That still needs a look in the header. The translation files also have to be regenerated so these new source strings get English entries. A test should start the dock with English selected and check the window title, the three tab texts, both forms of the animate action's text, the no-filter caption, and a preset caption. It should also confirm that Japanese remains unchanged by default.